When the database key setting in kestrova.conf cannot be used, the program only knows that no key was loaded. The user then sees "Food Database corrupted" and is told to reinstall, even though the food database itself is fine. We need to tell apart a missing file, a folder in its place, an unreadable file and a file with no usable key, so the message names the real problem and the file. A failed read must not discard a key already loaded.

Right now `loadKeySetting` gives back only a bool: false when neither kestrova.conf nor KESTROVA_DB_KEY yields a key. Login cannot tell a missing file from a folder of that name, or from a file that holds only blanks. So it falls through to the food database check and reports corruption. The cause is the collapsed result. I am giving the key reader a small enum with the cases Loaded, FileMissing, NotAFile, Unreadable and NoKey. `loadKeySetting` stays as the bool wrapper, true exactly when the result is Loaded, so existing callers keep working. The session side can then turn each case into its own message that names the file.

The test for the reader should pin down both the result and the side effect. For each case I set a known key, "before", then build the conf file a particular way and read it. I check that a failed read leaves "before" in place and that a good read replaces it. The cases are a missing file, a directory at that path, an empty file and a key made only of spaces (both NoKey), a UTF-8 byte-order mark with CRLF line endings, and a comment line with surrounding whitespace around the key. Each case is a lambda that builds the file, held in std::function, so the test needs `<functional>`.

Unreadable is hard to produce portably, because permission bits do not stop root, so I leave it out of the table. KeyGuard should restore the process key afterwards. I still need to check whether it also keeps KESTROVA_DB_KEY from overriding these file cases. On the session side, login should show one error naming the file for each non-Loaded case. A key that loads but does not open the food database needs its own message, distinct from corruption.